When two editor windows or another program have the same design file open and one of them saves first, a plain Save from the other overwrites that work silently. Save should warn and ask before replacing a file that changed on disk after it was last read or written here. If the user declines, the file and the unsaved design both stay as they are.

Today, when MainWindow::Save is called without askForName, it takes the document's current FileName as the target and writes to it through SaveBusy. Nothing checks whether the file on disk still matches what this window last loaded or saved. So the last save simply wins. I want the document to record the size and modification time of the file whenever it opens or saves it. It should forget that record on a new design, on ClearFileName and on Adopt, because in those cases nothing is known about the file's contents. A FileChangedElsewhere query can then compare the record with the file's current state. If the file has since been removed, that is not treated as a change, so the save just writes it again.

In Save I ask the question only when the target comes from the existing file name. A Save As names a new target, and that path already goes through the file dialog. Any answer other than Yes counts as keeping their version. The result stays Cancelled, so the design stays modified. The test should pin down several things. Answering No leaves the other content in the file and asks exactly one question, and that question names the path. Answering Yes writes our design. The next save after that asks nothing.